The main-dialog test rig only lets a test open a dialog, connect, wait for the link, close and query the edit hold. Tests that need the late pages have no way to wait for them to exist. Every test that needs a clean program state, or a set of simulated devices at a known temperature, has to set that up by hand. The rig should give tests these starting points directly, so they stay short and consistent with how the program really starts.

Today Open builds a Tovrin over DeviceBackend::Simulator(), installs it as the application's event filter and shows it. But the delay and mixer pages are made only after the window has painted, so a test that looks up MixerForm straight after Open finds nothing. I'll add a helper that opens, waits with QTest::qWaitForWindowExposed, and then polls with QTest::qWaitFor until a MixerForm child exists. It returns a bool so callers can QVERIFY it. Checking for MixerForm seems enough as a marker of the late pages. If the delay page is made after the mixer in the same pass, that is probably fine, but it is worth a look.

Tests also repeat the setup of a program's starting state. I'll gather it into a reset: InitParamMemory for a fresh image, ClearRequestFlags, clearing g_strLauncherTitle and g_strLauncherMsg, and clearing the AppSettings group under g_strKeyUSB so no device stays claimed. That needs the AppSettings and RequestFlags headers. A second helper resets SimRegistry to a given device count, sets each device's temperature, then calls Open. Tests that pair it with WaitLinked can pass the same temperature. Both helpers go into the rig's header with short comments. Existing tests should then switch over and behave as before. The checks that matter are that pages exist once OpenWithPages returns true, and that a leftover settings claim does not leak between tests.